A build with GCC 12 at -O3 emits a false warning about an overlapping copy where WriteFileAtomically builds the temporary file's name. The same thing happens where a USB location string is built. The build should be clean at that optimisation level, and the temporary names should stay exactly the same.

WriteFileAtomically builds the mkstemp pattern by concatenating "." with the target's filename and ".XXXXXX" in one expression, then joins that to the folder. GCC 12 at -O3 inlines the string operator+ on the temporary and wrongly concludes that the copy may overlap, so it warns. The code is correct, but the warning is noise and may break a build that treats warnings as errors. I can avoid the pattern the compiler misreads by starting from a named string holding "." and appending the filename and then ".XXXXXX" with +=. The resulting pattern is byte-for-byte the same, so mkstemp, the rename and the handling of a missing parent path all behave as before.

I prefer this to a pragma that silences the diagnostic. Restructuring keeps the warning active everywhere else and needs no compiler-specific guards. I will add a short comment so nobody folds the appends back into one expression. The Location builder for libusb devices has the same temporary-sum shape, with a "-" or "." plus the port number, so I will split it into separate appends as well. There is nothing new to test beyond confirming that the -O3 build is quiet and that an atomic write still produces a hidden ".name.XXXXXX" temp file beside the target.